The popup menu and its drawing style depend on each other in a circle. The menu's header brings in the style, and the style holds a reference to the whole menu just to read its colours and effective style while painting. The menu style should depend only on the look it paints with, not on the menu widget. That way either one can be built, tested or reused without the other.

Right now TsuiPopupMenu owns colors_ and style_ and creates its TsuiMenuStyle with a reference to itself. The style keeps that const TsuiPopupMenu& and calls Colors() and EffectiveStyle() whenever it measures or paints. Because of this, the style's source has to include TsuiPopupMenu.h, and the colours struct is defined in that menu header. The style cannot exist without a whole QMenu subclass behind it. I could forward-declare the menu or pass a callback, but the style still only needs two plain values. So I'll move TsuiMenuColors, together with the effective style, into a small aggregate, TsuiMenuLook, in its own header. The menu holds one look_, and the style keeps a const reference to it.

The reference lasts as long as the menu, because menuStyle_ is declared after look_, so the look outlives the style. SetSkin updates look_ in place, and the style sees the change on the next paint. Colors() and EffectiveStyle() keep their signatures and return the look's fields. The menu's constructor passes look_ instead of *this, and the style's source includes the new header. A test should build a TsuiMenuStyle over a bare TsuiMenuLook and check that changing look.style to MacOS changes MacOS(). It should also check that SetSkin still fills both fields of the look.